The record scanner's inner loop is slower than it should be, and it is the hot path of every table read. The per-record ending logic, which takes the CR or NUL, records the stop and hands the row to the sink, is written as a reference-capturing closure called from two places: the block path and the byte-by-byte tail path. I want the loop to run faster. Its behaviour must stay exactly the same for quoted fields, empty lines, the last line, end of data, and text shorter than a block.

Right now `Read` in `RecordScanner` defines two lambdas before its loop. `end_record` takes the position of the CR or NUL that ends a record. It sets `record.Stop`, handles end of data, emits fields for non-empty lines, works out the line ending and `position`, asks the sink whether to go on, and then resets `first`, `at`, `field_start` and `record.Quoted` for the next record. Its boolean result tells the caller whether to keep looping. The loop calls it from two sites. One is after `ReadBytes` finishes a record in the tail or non-block path. The other is after the block path finds a lane in `ends`.

`end_record` captures most of the function's state by reference and is called twice. The compiler probably either duplicates it or keeps the captured locals in memory rather than in registers. `skip_quoted`, by contrast, is small and also has to be passed into `ReadBytes`, so it can stay a lambda.

My plan is to give the loop a single exit path for a record. Each round works out one `end` and then falls through to the shared ending code. The tail path runs when `at >= block_end` and the text is either not in blocks or has fewer than `Stops::kWidth` bytes left from `at`. That matches the old nesting, where those checks sat inside `at >= block_end`. It calls `ReadBytes` and takes `end = at`. Otherwise the block path reloads `stops`, `base` and `block_end` when `at >= block_end`, masks lanes from `at`, emits delimiters, and continues when a quoted field start or a block without ends is found. If neither happens, it sets `end = base + Stops::LaneOf(ends)`. Each former `return false` from the closure becomes `return record`. The former `return true` becomes a natural fall to the top of the `for (;;)`, after the state reset. I considered keeping the lambda and marking it for inlining, but a single exit path is simpler and doesn't rely on compiler hints.

The edge cases need checking one by one. After a record ends, `block_end` is not reset, just as before, so the next record keeps using the stops already found for that block when `at` is still below `block_end`. After a quoted section is skipped, `block_end = at` still forces the stops to be found again. The `lanes_from` shift, `Stops::Below(ends)` and the `quoted_starts` cut must not change. End of data reached through either path must still set `RecordEnd::EndOfData` without emitting fields. An empty line must still produce no fields at all. `LastLine` and a sink that reports `Ended` as false must still copy `fields` into `sink` before returning.

Other parts of the same speed effort probably go alongside this. `FindBlocks` could screen 64 bytes per step and leave the exact hit to its 16-byte loop. `TableFill`'s sink could keep an unquoted record with fields straight away when the normalizer can decide at once that it is kept, and fall back to `Take` otherwise. These touch other files, but they rely on `Ended` being reached in the same way and with the same `record.Stop` and `record.Quoted` as now. Keeping those values unchanged is the main constraint here.

Tests should pin down the cases where the two paths meet. These include records that span block boundaries and records whose CR falls in the last lane of a block. They also include quoted fields that start right after a delimiter mid-block, as well as quoted fields at the very start of a record. Text shorter than one block should go through only the byte path, and a long text should end with a short tail. The remaining cases are empty lines between records, a final line without a terminator, a NUL at the end of data, and a sink that stops early. In each case, the fields, `record.Stop`, `record.End`, `record.Quoted` and the updated `position` must match what the current code produces.